The header for the VST effect-hosting processor leaves readers wondering why several members stay when nothing appears to use them. Some virtual methods are called only by tests. Nothing overrides the effect-facing virtuals. Two listener callbacks are never invoked. The stored entry function is used only during loading. A maintainer tidying up could delete or reorder these and quietly change the class layout the code depends on. The header should say plainly why each of these stays and what the constraint is, so nobody "cleans up" members that must remain in place.

Right now the header lists the processor's effect-facing operations as virtual methods in a fixed order, with no explanation. Nothing overrides them, so making them virtual looks pointless. getEffectParameterProperties, canEffectParameterBeAutomated and setEffectSpeakerArrangement are called only from tests. The class also declares audioProcessorParameterChanged and audioProcessorChanged as overrides of a listener base that is never registered, so neither callback ever runs. The entryFunction member is used only while loading. Every one of these looks like dead weight. The real constraint is layout: the virtual table ends in these sixteen slots, in this order, and the object layout follows the declared bases. Removing a method, reordering them, dropping the virtual keyword or removing the listener base would shift that layout.

I could rename things, or move the constraint into a separate design note. A note elsewhere would not be read at the moment someone is about to delete a line. So I'm putting short comments right at the declarations. One line at the head of the block says that these are virtual and ordered on purpose, and that the vtable ends in these 16. Each test-only method gets a remark that it is one of the sixteen slots. setEffectSpeakerArrangement's comment also says it sets two stereo arrangements each way. The listener callbacks get a note that the base stays declared because the layout follows the bases. That note also records what each callback would do: the first does nothing, the second would start a refresh. entryFunction is described as the record of the entry the effect was created through.

Behaviour does not change, so no code moves. Whether the sixteen-slot count matches the declarations is worth checking by counting them once more. A test could pin the layout, for example a static check on sizeof or on the vtable's slot positions, if the project already does that somewhere. That still needs a look.